The zemMqsc2Pcf tests spread closely related cases across many separate TEST bodies: the converted reply, NUL-separated lines, an unknown message id, a failure id carried in the header, and the escape reply each get their own test. The failure cases are split the same way. Each test repeats its own feed-and-check code, so the same checks are not applied evenly. Some cases never verify the reason code, the count, the used length, or that the caller can still index the response afterwards. I want each group folded into one table-driven test that checks every case the same way.

Today each success test creates a command with Command, feeds a reply through FeedText, and then checks only some things. Which things depends on the test. GenericReplyReplacesTheCommandWithTheResponse checks the status, reason, count, bytes, the Used length of 136 + 92, and then indexes the result with RawToPcf to read CURDEPTH. The NUL-separated test stops at the status and the bytes, and the unknown-id and failure-id tests add only the reason. The escape test checks the count of 99 but not Used or RawToPcf. The failure side is the same. ReplyWithoutMessageIdFailsAndLeavesTheCommand and ReplyTooLargeForTheOutputFailsWithNoRoom check status and reason, but they check the count and the untouched bytes only for some inputs. So the coverage depends on which test a case happens to land in, not on what the converter promises.

I'll have Feed capture the output's data into Result, guarded by a null check so the Feed(good, nullptr) call still works. Then a case table can compare result.data directly. After that, one test, ConvertedReplyReplacesTheCommand, holds a row per reply: the reply text, the command id, the expected response bytes, and the expected count, which defaults to 0 with 99 for the escape command. Every row is fed with a starting count of 99. That makes the "count becomes 0" claim for ordinary replies meaningful, because 99 is a distinct starting value. Every row then checks status 0, reason 0, the count, the bytes, Used equal to 136 plus the response size, and that RawToPcf returns 1. For the first row I keep the BuildPcfCmd call, so one case still shows that a command already carrying parameters is replaced. The CURDEPTH read through GetAttrByID goes away. The RawToPcf check on every row is the more general guarantee, and the bytes already pin the depth value.

I picked a plain struct array with SCOPED_TRACE over parameterised gtest suites. The cases are small, the file already builds expected bytes with PcfBytes, and a local table keeps each case's inputs next to its expectation. String literals that contain embedded NULs need the s suffix, so I'll bring in std::string_literals. That also drops the hand-counted lengths 51 and 68, which could silently go wrong.

For failures, FailuresLeaveTheCommandAsItWas covers four rows: no message id, an empty reply, a command id not in the table (4711), and a response too large for a Command(13, 0) output that only has room for the MQCFH. Each row checks status 2, its reason, a count of 0, the bytes unchanged from just before the feed, and Used not exceeding Size. Checking the count for every row is new. It verifies that a failure resets the count even for NO_ROOM. Since the failure rows are fed without a seed, I need to confirm that FeedText's default still leaves the count at a value the 0 check can distinguish.

Some edge cases don't fit a row and stay as trailing checks. The small command still converts a reply with no parameters into a bare response header. An output sized exactly 92 - 36 still takes the full queue response. A comparison of the original command's bytes, captured before the table ran, against a bare COMMAND header confirms what it started as.

In IncoherentMessagesAreRefused, I'll inline the two null-argument feeds as single expressions and leave the rest untouched. The sibling test files are being tidied the same way, so the style should match across them.